The detection sweep works out the sight line again for every observer–target pair on every pass. That walk over the elevation samples is the costliest part of the sweep. Pairs whose answer has not changed since the last sweep should reuse it, so detection runs cheaper each tick.

Today DetectPair calls HasLineOfSight for ground pairs or HasLineOfSightEx for pairs involving an aircraft, every time, for every pair. The surrounding comment already says this walk is the cost of the whole sweep. I want each pair's last answer remembered. The memory belongs to the observer array, since CUnitArray::DetectAgainst owns the per-observer, per-target loop. So the array holds a cache that is derived and never saved. It hands DetectPair a pointer to the pair's entry, or null when there is no row, and the sight line is then worked out afresh. Both call forms merge into one helper, with a look-up sentinel for ground altitude. The header therefore only needs a forward declaration of the entry struct and a defaulted pointer parameter, so other callers keep compiling.

The sweep also retakes target views after every ServeWaitingMessage, even when nothing was served. I gate that on a served-event count so the views stay steady when nothing happened. A test should pin down three things. A stale entry is not reused after a unit moves. A null entry gives the same visibility, bearing and range as before. Ground and air pairs both come out right.